Today the client reuses a kept-alive connection whenever the socket looks quiet, even if the last answer left surplus bytes behind, the peer asked to close, or the TLS layer still holds data. Those leftovers can then be read as the next request's answer. The head parser is also loose: conflicting lengths, a length alongside chunked coding, odd status lines and malformed fields slip through. A peer that trickles bytes can also hold a request indefinitely. I want reuse only after an answer that ended exactly, strict rejection of ambiguous heads, and a whole-request time limit. Callers that keep connections need a way to ask whether one is still reusable.

Right now the connection choice in the request code checks that the socket is open and belongs to the same scheme, host and port. It also checks that SO_ERROR is clean and that a zero-timeout poll sees nothing readable. It never asks how the previous answer ended. http_parse can return HTTP_PARSE_EXTRA, which the header documents as "more data than announced (ignored)", and the connection is still offered for reuse. Those surplus bytes, or bytes already decrypted and waiting in the TLS layer where poll cannot see them, become the start of the next answer. A response that asked to close is treated the same way.

The parser is the other half of the problem. http_header works on tokens. It returns -1 for a line with fewer than two tokens and only flags a bad Content-Length value. So "Content-Length:4" without a blank is not recognised at all. Two different lengths, a length plus chunked, or a Transfer-Encoding other than chunked are not refused. When framing can be read two ways, whatever I pick may not match what the server meant, and on a reused connection the mismatch carries into the next request. I want http_header to parse the status line while no status is set and "name: value" fields after it. It should return 1 or HTTP_PARSE_MALFORMED, with no other code. It should refuse lines without a colon, a blank in the name, and folded continuations. Repeated identical lengths, including a list like "4 , 4", are fine; anything conflicting is malformed. The status must be HTTP/1.x with a three-digit code from 100 to 599. A 101 is refused. Other 1xx heads are skipped inside http_parse. A chunked body counts as complete only after the blank line that ends its trailer.

For reuse, I could drain or discard leftovers instead of refusing them. But surplus bytes cannot be told apart from a valid next answer, so discarding them is guesswork. Instead I record a verdict on the connection: read_response clears it first, then sets it after a complete parse. The verdict holds only when http_parse returned HTTP_PARSE_DONE, r_len is 0, the response did not ask to close, and mbedtls_ssl_check_pending shows nothing on an https connection. The header should say that HTTP/1.0 without keep-alive counts as asking to close; the parser side of that still needs a look. At reuse time I check the verdict and the pending TLS data again before the existing SO_ERROR and poll checks. Once a connection is picked for reuse, I clear the verdict so that a failed request cannot leave it set.

I'll expose the verdict through a public query so callers that keep connection records can drop or close those that answer 0. The header must also change HTTP_PARSE_DONE and HTTP_PARSE_EXTRA to say "answer complete". EXTRA now leaves the surplus in r_buf instead of ignoring it.

The deadline belongs in the I/O layer, because mbedtls can consume several records, such as alerts or empty records, inside one read. Every wait there is cut to the time left before deadline_at. choose_connection starts the request's clock before deciding on reuse. It must keep deadline_ms and deadline_at across the https_close and https_init that open a fresh connection, or the reconnect would silently reset them. For streamed requests, the header should say the deadline runs from http_open to the end of the response.

Tests should feed each wire one byte at a time and in HTTP_RBUF_SIZE pieces. The refused cases are conflicting lengths, a length with chunked in either order, gzip before chunked, chunked twice, and identity with a length. Also refused: a blank before the colon, a folded line, a non-field line, 101, a missing status line, a leading CRLF, codes 2000, 20, 099 and 600, HTTP/2 and ICY. The accepted cases are "Content-Length:4", duplicate equal lengths and interim 100 heads. The old expectation that a length without a blank gives HTTP_PARSE_NO_LENGTH has to go, since that line is now valid.